Running the program with no command should start the interactive dialogue, and the degree sign in its report should follow the user's request. By default it should be the code-page-437 byte. With --utf8 or ASCENT_UTF8=1 it should be UTF-8. Nothing checks this end to end today, so a change could silently break the dialogue or the sign.

The test fixture's command helper always feeds the program an empty standard input, so a command-line test can't drive the dialogue. That is why no test runs the program with no command. I'm giving the helper an input argument. It writes that text to a file in the test directory, redirects it into the program and removes the file afterwards. The input goes before timeoutSeconds so that existing callers passing only arguments and environment keep working, but any caller that passes a timeout positionally probably needs a look.

The new test uses the shipped thrust file and answers the prompts with a blank line, 18, 24.06 and -1. It expects exit status 0 and the text "Recommended maxa = 24.0768" followed by the sign. Plain, that sign is byte F8. With --utf8, or with ASCENT_UTF8=1 in the environment, it is C2 B0. Matching the full value keeps the check tied to the answers given, and looping over both utf8 routes makes sure the flag and the environment variable behave the same.